The watermark tool can stamp only a text watermark, and the layout only works with fixed pixel positions. Users want to place an image file, such as a logo, as the watermark, and each picture's mark should be laid out by anchor, margin and scale. To pick that image, the app needs a picture-open dialog alongside the existing folder chooser.

The Qt platform layer's TQtFolderDialog only implements ChooseFolder, and it returns an empty optional on cancel. The new layout feature lets the user pick a logo image as the mark. That needs a file chooser behind the same dialog interface, so the tool stays testable. I'll add ChoosePicture to the interface, with TQtFolderDialog implementing it through QFileDialog::getOpenFileName, owned by FOwner. Title and start folder go through the existing Q helper. The filter lists common image extensions (png, bmp, gif, jpg/jpeg, tif/tiff, ico, jp2) plus an all-files entry, because the loader may accept more formats.

As with ChooseFolder, an empty result means the user cancelled and maps to nullopt. Otherwise I return the path via toStdString, and whether that encoding round-trips non-ASCII paths probably needs a look. The test double TNoDialogs must override ChoosePicture too, returning a settable Picture field, so tests can drive the logo path without a real dialog. The declaration in the header needs the override added.